A pending write can be retired without ever being sent. Today, when a record of its kind arrives before its own message goes out, the dispatcher takes that record as the write's answer. The record may be unsolicited or a late reply to an earlier read. Writes should only count as confirmed by the echo of their own message, so configuration changes aren't silently lost.

Right now ComDataPacket1Packet takes the head request, and if MatchShape finds the packet fits that head's answer shape, it accepts it. It doesn't check whether the head's message was ever written. For a read that's fine, because any record of its kind carries the data we want. For a write the consequence is different. Say the queue has just moved on to a calibration download, or the link is still waiting out another message, and a calibration record arrives. The write gets marked done and dequeued, but its message was never sent. I'll treat a request as a write when its kind is RecordWrite, Clock or BlockWrite. Such a request accepts an answer only while AwaitingReply is set and the head is the request actually written. Otherwise the packet is dropped and the write stays queued to be sent.

Knowing which request was written needs a new member. The comms timer sets it beside AwaitingReply when it sends. The test helper Await and the fuzz harness need to set it too, or they'd silently stop exercising write echoes. A test should cover three situations: nothing written yet, another message awaited, and the write's own message awaited. For each it should check the timeout counter, the head of the queue and the done flags. A read head should still accept the record in every case, and a write head only when its own message is out.